The speed reader can only be told its pace as a delay in milliseconds, and a start jumps straight to full speed. Once stopped, the reader shows nothing but the last group, so it is hard to find your place. Wanted: set the pace in words a minute; an optional smooth start where the first few groups stay longer; and an optional mode that, while stopped, shows the sentence around the last group, lets you click a word in it to read on from there, and lets ← and → step one group back or forward.

Today the beat is fixed. Tick n falls due at beatStart plus n times settings.Delay. Timer1Timer bumps tickNumber and arms the next tick before it runs AcTimerExecute, and RestartBeat both resets the beat and arms the timer. That works only while every tick has the same length. A smooth start breaks that: I want the first groups after a start to last 2.0, 1.8, 1.6, 1.4 and 1.2 delays, so there is no closed form any more. I will keep a running nextDue instead. Each arm adds TickLength to it, and if the result is already in the past, the beat starts afresh from now. That keeps the property that a late tick is made up and a tick held up by a whole length is not flashed through.

TickLength has to depend on the group now on screen, and that group is counted in ShowNextGroup. So the order of work inside a tick must flip: run AcTimerExecute first, then arm. That raises a new problem. A tick can stop the reader, or under "Читать бесконечно" start it again from the top through BtStartClick, which arms its own beat. I will count beats with beatNumber and arm after a tick only when the reader is still running and the beat did not change. RestartBeat then only sets nextDue to now and bumps beatNumber. BtStartClick resets groupsSinceStart and calls TickAndArm. AcDelay has to call ArmNextTick itself once the beat restarts.

To step back I need more than text in the history, because the chunker must be able to return to an earlier group. groupHistory will hold WordChunker::Place from chunker.Here(). Replay reads .group, and GroupHistory() builds a QStringList for callers. AcStopReading clears the history only when the context mode is off, so StepBack still has something to go back to after a stop. AcFullStop clears it explicitly. StepBack does nothing when fewer than two places are remembered, since the first one has nothing before it. StepForward saves the place first and returns to it if no group is left, so at the end of the text nothing changes. It also drops extra ticks and resets the counts, so probably manual steps do not skew the speed indicator. A click on a context word moves the chunker to that word's line and offset, clears the history and steps forward, so the group that begins with the word appears. The click is ignored while running or when the index is out of range.

The context is rebuilt by ShowContext from chunker.Shown(). It is empty while running, when the mode is off, or when the line is out of range. It has to be refreshed wherever the position or the state changes: start, stop, full stop, stepping, the mode switch, UdWrittenClick and ReadFrom. Otherwise a stale sentence stays on screen.

The arrow keys are consumed only when the context mode is on, so with it off they still reach the rest of the form. While running they are consumed but do nothing. The words-a-minute entry simply converts through WordsPerMinute::Delay and goes through UdDelayClick, so all the existing delay handling applies.

Tests should pin down several things. With a 200 ms delay, the smooth-start group times must be 0, 400, 760, 1080, 1360, 1600 and 1800. Every words-a-minute step must give a delay of 60000 divided by the pace, rounded, and must round-trip back. While running the context must be empty; after a stop it must mark the last group within its sentence. A click on a context word followed by a start must continue from that word. Stepping must stop at both ends of the text, and the arrows must go unhandled while the mode is off.